The rolling forecast run looks up its lane kernel by name through a free-standing helper. Kernel lookup should go through one shared registry of lane kernels, so that every place resolving a kernel by name uses the same source of available kernels and the same name handling.

RollingForecastInLanes builds a LaneRun from the run state, observer, progress, a kernel resolved with LaneKernelNamed(options.kernel), and the search count, which is 2 × salesPoints × rolling.Length(). The kernel set is being consolidated behind a registry in runtime/kernel_set.h, so this call site should ask that registry for the kernel by name, through LaneKernels().Named(options.kernel), rather than rely on the old standalone function. Keeping a thin wrapper would leave two lookup paths that could drift apart, so I'd rather switch the caller directly and include the header here.

The behaviour has to stay identical. The same name resolves to the same kernel, and an unknown name should fail the same way it did before, probably through a RunError. Other callers of LaneKernelNamed probably need the same switch, and the old helper should come out once none are left. A test should check that every known kernel name resolves to the same kernel it did before, and that an unknown name still fails.